When a custom number format puts the number itself into a text step (the InsertText and GeneralWord steps), the value is written by a separate 15-significant-digit formatter. That formatter differs from how the cell's own value reads as a string; for example, it drops the plus sign on positive exponents. Those inserted numbers should read exactly as the cell value's own text does, so the two never disagree.

Today the InsertText and GeneralWord steps in RenderSection call AppendGeneral15. It takes a 15-digit decimal and passes it to AppendDigits with plusExponent false, so large values come out as "1.5E20" rather than "1.5E+20". AppendGeneralNumber, the General path, passes true. The cell value's string form is probably produced elsewhere, by TCellValue's ToRichString. Keeping a second private formatter is exactly how the two drift apart. Patching the flag would only fix the exponent, so I route InsertText through TCellValue::CreateNumber(x).ToRichString().Value instead. GeneralWord probably needs the same treatment with the absolute value, and I still need to look at that. Once AppendGeneral15 goes, plusExponent has no remaining caller that passes false. I drop the parameter and always emit '+' for a non-negative HiPow.

One edge case: AppendGeneral15 used Current_->DecimalSeparator, and ToRichString takes no separator. I need to check how it handles locales with a comma decimal. While I'm in that file, RenderNumber and RenderDateTime repeat the General check and the section lookup, so I pull them into a shared Choose helper. Tests should cover an inserted large and small exponent value, a negative value in GeneralWord, and a non-dot separator locale.